The threaded future passes have no tests for two paths that matter to anyone running on several cores. First, when a goal throws inside a future on a worker thread, the cycle should raise the error to the caller once. The present players should be left exactly as they were, out of future mode, and the next cycle should work normally. Second, a world holding a goal that cannot be replicated should still run, on the main thread, with the same results as one thread. Without tests for these, a regression here would go unnoticed.

Today `TTrack::RunPasses` hands the passes to `Workers` when `Workers->Follow()` succeeds. Otherwise it runs them in a loop on the main thread. `TPassWorkers::RunPasses` promises that a failure in any pass is raised once every thread has stopped, and that it leaves the players untouched. On failure it clears `Built` so the replicas are built afresh. None of this is pinned by a test. `TPassCounter::Claim` also has a weak spot. It uses `fetch_add`, so in fixed mode `Next` can run past `Fixed`, and `Count` has to clamp it. In budget mode, several threads can call `Clock` at once, and a replaced clock need not be thread-safe. I want the counter to claim with a compare-exchange loop and to read the clock under a lock, so no number is skipped, none is run twice, and `Count` is simply `Next`.

For the failure test I write a goal that, when armed, throws `Error` only when `player.FutureMode` is set and `Random()` is below 0.01. The failure therefore lands in some future on whichever thread runs it, and the present step stays clean. The goal overrides `Replicate` and `MirrorInto` so the world stays replicable and two threads really are used. I run one unarmed cycle so the replicas exist. Then I snapshot player 0's state params, arm the goal, and expect `Cycle` to throw. Afterwards every param value must match the snapshot, and `FutureMode` must be false. Then I disarm the goal and cycle again. `LastPassCount` should equal `FixedFutures`, which shows the threads survived, the replicas were rebuilt, and the counter did not over-count.

A single throw check from `EXPECT_THROW` is enough for the "raised once" part. A second exception escaping from another thread would probably terminate the process or surface on the next cycle, and the clean cycle that follows would catch that.

For the other path, a goal that lacks the replication overrides presumably makes `Follow()` fail, so passes fall back to the main-thread loop. The test runs the scene with one and with two threads and compares the digests from `Run()`. While I'm here, I also want timing for the passes alone, recorded on both paths. The benchmark can then report how much of a cycle is serial work that more cores cannot speed up.